The effective-permittivity fit is refreshed on a schedule that depends on a counter advanced point by point. When frequency points are solved out of order, resumed, or spread across machines, a point can get a different permittivity than it would in an ordinary sequential sweep. Each point's value should depend only on its position in the run.

Right now ApproximationSchedule holds a Counter and the last Stored permittivity, and NextPointApproximates advances that counter once per point. It resets on the first point and reports a fresh fit when the counter is 0 or equals every. The outcome therefore depends on the order in which points are visited, and on one shared object. The network study is changing so that points are kept as bytes through a separate keeper, which suggests they may be solved apart from one another. A stateful counter cannot answer "which fit does point k use?" without replaying every earlier point. A pure function of the 0-based index can: the anchor is index minus index modulo every, so a point uses the fit made at the frequency of the last renewal at or before it. When every is below 1, everything anchors to point 0.

Callers that held a schedule and the stored value now have to find the anchor point and fit, or look up the fit, at that point's frequency. Those call sites still need a look. Tests should pin down that renewals fall on points 1, 4, 7 for every = 3 and on every point for every = 1. For every = 99, only point 1 renews. For every = 0, only point 1 renews and later points anchor to 0. An in-between point must map back to its last renewal, so index 5 with every = 3 gives 3.